After a picture is imported into the open destination and committed, the window moves on to the next free number, but the sign picture keeps showing the dots of the entry just saved. The sign should show what the entry now shown holds, here nothing.

Right now this GUI test expects the sign's lit dots to still equal the imported picture after the commit. That no longer fits the way shown pages are meant to work. Each shown sign should display the page of the entry the window shows, and commits now record which entry and page every editor holds. Once the commit moves to the next free number, the sign should follow that entry. Leaving the saved picture on screen would suggest the new, empty number already holds it.

I'm rewriting the expectation rather than keeping the old snapshot. The test should pin three things: gCurrentDest is no longer 12, the CurrNoTxt box reads that number, and Lit() is empty. The saved project must still have d12 as "\xff" "FRONT# <Sign_12>" and leave d3 untouched, so the import itself is proven kept. I need to check whether the `dots` set is still used further on, or whether it becomes an unused leftover.